Pushing the outbox costs one database commit per upload, because every upload's attempt count is written on its own and carries the previous upload's acknowledgement with it. With many changed days queued, that means many small commits. Attempt counts should be written for a whole run of uploads at a time, with acknowledgements of the previous run in the same commit. The store needs a way to adjust the attempts of many queued uploads at once, upward or back down, all in one step.

Today the store's Batch offers incrementAttempts, which runs one UPDATE on sync_outbox for a single operation_id, adding one. The engine calls it inside its own inBatch for each due operation and holds at most one accepted upload to acknowledge in that same commit. I replace it with countAttempts, which takes a vector of operation ids and a signed change. It returns early on an empty vector. Otherwise it turns the QUuids into their database text form through databaseValue and updates every matching row in one statement. The statement adds the change and selects the rows with operation_id IN (SELECT value FROM json_each(?)).

heldRevisions already builds a JSON array of keys for the same json_each pattern. So I lift that into a small jsonArray helper in the anonymous namespace and use it in both places. The other route is one UPDATE per id inside the step. That is still a single transaction, but it costs a statement per row and repeats what heldRevisions already does. The signed change matters: a pass that stops partway through a run has to take back the attempts it counted but never made, so callers pass a negative value. The whole update sits in one step, so it applies to all ids or none. The header comment should say both things.

The engine moves to a vector of accepted uploads and counts fifty at a time. Tests should pin down that a pass stopped mid-run keeps all earlier acceptances and leaves attempts only where an upload was actually sent. They should also confirm that the interrupted-acknowledgement case now leaves a whole run's acceptances unwritten.